Supply names and the installation's name and address are rejected only for carriage return, line feed and tab, so other control characters such as U+0001 or U+007F still get through. Every control character should be refused, with one shared rule for these texts.

Today NameFault and Details each pair IsCp1252Text with a find_first_of over "\r\n\t". That hand-written list is the cause: any other C0 control or DEL passes and ends up in the installation file. I want one predicate in the Cp1252 unit that both callers use, so the rule cannot drift again. A byte scan is enough. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so a byte below 0x20 or equal to 0x7F can only be the control character itself. C1 controls are outside this rule, and the comment should say so plainly.

The JSON reader has its own Utf8Sequence table, which repeats the decoding that DecodeUtf8 already does in the Cp1252 unit. I would rather expose a length function built on DecodeUtf8, return 0 for empty text, and drop the copy. I still need to confirm that DecodeUtf8 returns 0 for overlong forms, surrogates, values above U+10FFFF and truncated input, as the old table did. Tests should pin that U+0001 and U+007F are rejected, that tab is still rejected, and what the length function gives for empty, truncated, C0 80, ED A0 80 and F4 90 80 80 input, along with valid 2-, 3- and 4-byte sequences.